vkprint's --port reads port URIs with its own parser, so the command-line tool and the library's other users can disagree on which texts are valid and on what they mean. vkprint should accept exactly the library's grammar and report the library's own error sentence. That grammar includes 1.5 stop bits, rts flow and %HH escapes.

Today this header pulls in PortUri.h and, beside PrinterPort, declares two things. RequirePortUri returns a PortUri parsed by the tool itself. OpenPortUri opens the port that PortUri names. The library now has Port_ParseUri and Port_OpenUri with a documented grammar, so keeping a second parser in the tool means two grammars that drift apart. Its help text already lags: it lists only stop=1|2 and leaves out rts. So I drop the local type and the opener, and RequirePortUri becomes a void check. It calls Port_ParseUri and throws UsageError carrying the library's sentence. Opening then goes through Port_OpenUri, so there is nothing left to return.

Callers of OpenPortUri and users of the returned PortUri still need a look, and PortUri.h probably goes away. Names listed by the ports command need '%' and, for serial, '?' escaped so they parse back. A test should check that a bad URI's usage error matches the library text, and that stop=1.5 and %20 names are accepted.